The read_workbook command-line tool only reports outcomes: a sheet dump, a summary, a checksum, names or drawings, or a hard error that ends the read. Messages the reader raises while reading a file are never shown, so nobody can see why a workbook came out incomplete or odd. I want an option, --warnings, that prints every message of the read in order, with its number and text, after the normal output. It should collect errors as well, so that a damaged file can still be inspected instead of stopping at the first problem. This helps with diagnosing bad files and with writing regression tests.

Today main builds the options, sets up the password handler if one is given, calls book.Read(), and then prints exactly one of the output modes. Anything the error manager records is either dropped or, for real errors, thrown. That throw ends in the catch, which prints the message to standard error with exit code 1. The error manager already has a save-to-list mode and a Messages() collection of TXLSErrorMessage entries with Number and Text. So what is missing is a way to switch that mode on from the command line and to print the list.

I add a Warnings flag to TOptions and parse it like the other bare switches in ParseOptions. Before Read, I call book.GetErrors().SetSaveToList(options->Warnings). The option is documented as making errors go into the list instead of ending the read, so with it off the call should keep the current behaviour. I still want to check that passing false really matches the manager's default. After whichever output mode runs, a small PrintWarnings walks Messages() and prints one line per message: "!" followed by the number, a tab, and the text converted with rtl::UnicodeToUtf8. The leading "!" keeps these lines apart from cell lines in the same stream.

Printing messages as they are raised, through a callback, would mix them into the output. Printing them at the end keeps each mode's output unchanged and puts the messages last, as the header comment says. Because the errors land in the list, a damaged workbook read with --warnings exits 0. That is intended, but callers relying on exit code 1 must not pass the switch. Text with tabs or newlines would break the one-line format. I leave that as it is but note it.

The usage string and the header comment need the new option. A test should check that a clean file with --warnings gives the usual output and no "!" lines. A file known to raise a message should give the right number and text in order. A file that fails without the flag should exit 1, and with the flag it should exit 0 and list the error.